For a long beam, the diagram windows are of little use. At full size the diagram line of hundreds of points is a solid band, and there is no way to look closer at one stretch. The pointer read-out shows whatever position and value sit under the mouse, not the diagram's own value at that point. Users should be able to zoom into a region, zoom with the wheel, pan, and get back to the whole view. The read-out should report the diagram's value at the pointer's position. Values should be shown consistently, with sensible significant digits.

ChartGraph today draws the negated values it is handed on a reversed Y axis, so labels carry the file's sign. It marks the extremes in the title using Number, which formats with 'g' and 6 digits. In mouseMoveEvent it maps the pointer into chart coordinates and reports whatever sits under the cursor inside the plot area. That reading is a screen coordinate, not the diagram's value. The view has no zoom or pan, so a long beam's line stays an unreadable band.

QChartView already offers a rectangle rubber band, so I turn that on for drag-to-zoom rather than writing my own. I also override wheelEvent to zoom about the pointer by a fixed factor, keyPressEvent for arrow-key panning by a fixed pixel step plus Home to reset, and the middle-button press, move and release for dragging, tracked with pan_from_ and panning_. A double-click also resets. The widget needs StrongFocus so the keys arrive.

For the read-out, I keep drawn_ as DiagramPoints with the file's sign. A shared helper in common/DiagramReadout.h can then give the diagram value at an X, probably by interpolation, and snap to a file point within a few pixels. ShowReadout takes that over from the inline code. I keep largest_magnitude_ so ShownValue can round tiny values against the diagram's scale, and the title uses the same rounding. The edge cases are an empty diagram, a pointer outside the plot or outside the beam's X range, and vertical jumps where two points share an X. Tests should pin the read-out text at a point and between points, and check that Home restores the full ranges after zooming.